When the installer's registry statements change the registry (deleting values, deleting keys, creating keys, setting values), the only record kept is the uninstall statements. Nothing captures the exact prior state in a form that can restore it directly if an installation has to be rolled back partway through. Each successful registry change should also be captured for undo, including the raw prior value and its type and which registry view was used. This should happen only when undo tracking is active. Existing logging and uninstall records must stay exactly as they are. The ordered table of statement kinds should also get a name that says what it holds.

Today each statement kind runs in a fixed order from a table, and the tests walk that table by element name. On success each kind logs " - Success" and calls RecordUninstallStatement with a text undo, such as "DELETEVALUE:…<VALUE>…" or "SETKEYVALUE:…<TO>…<TYPE>DWORD". That text is meant for a later uninstall. It is not an exact snapshot: UndoStatement trims the old DWORD text, and strings lose their distinction between REG_SZ and REG_EXPAND_SZ. If I want to roll back an install that fails midway, I need the real prior bytes and type, the root, the subkey, and the view.

So I am adding journaling next to the existing recording rather than in place of it. In DeleteOneValue, SetRegistryValues and CreateOneKey, right after the success log, I call a journal helper with the root from the parsed StatementKey and, for values, its subkey and the LastReadValue captured before the write. In CreateOneKey that means one call per level from firstMissing on, which matches the DELETEKEY records already made per level. The helpers take a nullable journal pointer and return early when it is null. I prefer this over rebuilding raw values by parsing the uninstall statement text back out, because the text has already lost information.

Turning the LastReadValue into a raw value needs care. A string gets its terminating zero appended. It becomes REG_EXPAND_SZ only when it holds two percent signs, which is the same rule the tests pin for writes. A DWORD is encoded little-endian. A failed read (status not zero) journals "no prior value". Any other variant yields nothing. The view flag comes from the write access mask ANDed with the 64-bit key bit, so a rollback reopens the same view.

While I am here, the table name kRegistryStatementSteps and its element type RegistryStatementStep read as if each entry were a single step. Each entry is really a kind of statement, and the tests already say "KindsRunInTheFixedOrder". I am renaming them to kRegistryStatementKinds and RegistryStatementKind. Every user has to follow: RunAll in this test, the order assertions on entries 0 and 3, and the Windows test EveryKindAndItsUndo. I will grep for any other users. The touched files also need reformatting to the project's line width: long EXPECT_EQ calls, the SetValue case table entries, and aligned trailing comments. This is whitespace only, so no expectation changes.

I still need to check how the journal reaches RegistryStatementContext. The tests build it by aggregate, as in big{helpers, bigReader, log, uninstallRegistry, shellRefresh, {}}. If a journal member is added, it has to default to null so these initialisers keep compiling and leave journaling off. Then every current expectation on log lines and Recorded() holds unchanged. LinkStepContext in the Windows tests is reformatted the same way, so any field changes there need the same check.

For tests, the existing suite should pass untouched apart from the rename. That shows that with no journal the log text, the uninstall records and the registry state are identical. The order test should still find "DeleteValue" first and "SetKeyValue" at index 3. Beyond that, a test with a journal attached should check several things: a deleted or overwritten string comes back with its terminator and the right sz or expand-sz type; a DWORD comes back as four little-endian bytes; a value that did not exist before is journaled as absent; key creation journals exactly the levels it made and none that already existed; and failed operations journal nothing.